A wrong record number should fail loudly instead of quietly misbehaving. Today, writing to a number outside the table hands back a throwaway record. Writing to a number past the current count silently grows storage without raising the record count. The count and the records can therefore drift apart. We want bad numbers refused and the count to always match the table. A test should pin this down.

Today the mutable TablicaBazy::operator[] asserts. For a number below 1 or above BazaMaks it returns a static scratch record, so any change to it is lost. For a number within BazaMaks but beyond storage, it resizes r_. BazaLiczba is a separate global that callers must keep in step by hand. So a write to record Liczba+1 quietly creates storage that the count ignores. I am moving the count into the table. operator[] throws std::out_of_range for anything outside 1..Liczba(). Dodaj appends and bumps the count. Przytnij and Wyczysc lower the count. BazaLiczba becomes a const reference to the table's own count. I prefer this to patching the assert, because the table is the only place that can keep the two in step. Callers that currently fill records by index and then set BazaLiczba, such as the benchmark's Wypelnij, have to switch to Dodaj. The const accessor should still return an empty record past the count.

The test adds one record. For 0, -1, 2, BazaMaks and BazaMaks+1 it checks that a write through operator[] throws and that a const read gives an empty title, with the count staying 1. It then checks that Dodaj makes the count 2 and that record 2 holds the new path. Finally it checks that Przytnij(1) brings the count back to 1 and that record 2 throws again.